The JSON value type is moving to a compact representation. Objects and arrays are no longer exposed as standalone containers that callers can hold by reference. Object keys are now a compact key type rather than std::string. This anchor-scoring window class still assumes the old shapes, so it needs to work with the new value model while counting keys and scoring candidates exactly as before.

Right now the Window constructor and score() treat object members as std::string keys. score() binds `const json::Object&` to `as_object()`. The constructor feeds the member key straight into `value_counts_.try_emplace({key, ...})` and into `++key_counts_[key]`. With the new layout, `as_object()` returns a lightweight view by value, and keys are a small-string key type with a `view()` accessor. So the reference binding no longer fits, and the implicit key conversions into the std::string-keyed maps break. In score() I hold the object view with `const auto` rather than a reference. Wherever a pair key for `value_counts_` is built, I construct `std::string(key)` explicitly.

For `key_counts_`, I want to avoid allocating a std::string on every row just to bump a counter. So I look up `key.view()` first and emplace a `std::string(key)` only when the key is missing. That lookup by string_view needs a transparent comparator on `key_counts_`, which I still need to confirm. The `wanted.find(key)` lookup is keyed by string_view and probably accepts the key type as-is, but that is also worth checking. Other callers across the project get similar view-based updates. A test should confirm that key counts and scores, including the empty-object and non-object cases, match the previous results.